The main window has no way to work with MIDI from its menus. Users want to import and export MIDI files from the File menu and to pick a MIDI input port, or none, from the Play menu. That lets them move music in and out and play notes in from a keyboard.

The window holds its helpers as owned pieces: fields, recent files, autosave, the app commands and the engine pump. Each has a forward declaration and a plain accessor such as autosave() or playback(). The menu enum is gaining ExportMidi, ImportMidi and a MidiInput submenu, where a port is data 0 and up and none is -1. Those items need an owner that keeps the MIDI state, so I give the window a MidiCommands piece with a midi() accessor, built the same way as the others. I don't fold this into AppCommands, which would grow too large. I forward-declare the class so the header does not pull in RtMidi or JACK.

Member order matters. I declare midi_ before commands_, so it is built before commands_ and destroyed after it. That is probably right if AppCommands routes the new menu items to it. The constructor and the source file still need checking against that order. MidiPort moves into its own header, probably so the new piece can list ports without pulling in MidiInput. The test JACK server moves into a shared helper so a window-level test can reuse it. That test should pin down that picking a port from the submenu opens it and that picking none (-1) closes it.